NIfTI inputs can only be read from regular files today, because every file is opened several times. A process substitution, fifo or other pipe given as input fails, and exporting the sform after reading an image opens the input yet again. Each input, whether single-file, header/pixel pair or gzipped, should be read exactly once. Gzip should be recognised by content, not by name. Saving should also report why a write failed instead of a bare "failed". This matters for pipelines that stream images between tools without temporary files.

Right now LoadNifti opens the input three times. CheckNiftiHeader(resolved) opens it to vet the header, nifti_image_read opens it again to build the record, and LoadNiftiPixels reads it once more for the pixels. ReadNiftiSformMatrix then repeats the check and the nifti_image_read when an export asks for the sform. A pipe yields its bytes once, so everything after the first open sees an empty stream. Writing has a related weakness. nifti_image_write_hdr_img goes through znzlib with a mode string such as "wb6" and reports no failure, so the writer reads the temporary file back through LoadNifti to verify it. The user then gets only "Save image … failed".

My plan is to pull each file into memory once and inflate it when its first bytes look like gzip, whatever the name says. CheckNiftiHeader then runs on that buffer, which means the checks file needs a buffer-taking form. The library builds the record with nifti_convert_nhdr2nim from a memcpy'd nifti_1_header, and nim->data points into my buffer. Because of that the record must be freed by something that nulls data first, so nifti_image_free does not free memory it does not own. I'll keep the buffers and the record together in one struct so their lifetimes line up. I'm not patching znzlib to read streams, because the library would still reopen by name for pixels and for the pair's .img.

A pair, meaning nifti_type NIFTI_FTYPE_NIFTI1_2, needs its pixel file found and read once as well. It takes .img or .IMG to match the case of "HDR", falling back to the .gz form only when the plain one does not exist. Anything that is neither NIFTI1_1 nor NIFTI1_2 is refused with a message naming the missing "n+1"/"ni1" mark. vox_offset has to be read from the raw header, and it is byte-swapped when sizeof_hdr is not 348. It must be checked against the pixel file's size; that check is new in the checks file and should guarantee a whole, in-range offset before I cast it to size_t. After that, the buffer size minus the offset has to cover nvox times nbyper, or the existing "missing, damaged or shorter" message is printed. When the file's byte order differs from nifti_short_order, nifti_swap_Nbytes swaps the pixels in place.

To answer the later sform request without a second read, LoadNifti records in a static map, keyed by the resolved name, whether sform_code was positive and what sto_xyz held. ReadNiftiSformMatrix consults that map first and falls back to a single in-memory read for files never loaded as images.

For writing, I'll take the header from nifti_convert_nim2nhdr. It goes at the start, followed by four zero extension bytes and, at offset 352, the converted pixels, all in one buffer. That buffer is deflated in a single call when the name ends in .gz, case-insensitively. The level is used when it lies between 1 and 9, and otherwise zlib's default of 6. The result is written whole. The write helper returns a reason, so the read-back check can go and the error message can say why it failed. The znzlib include becomes unnecessary, and the new file-bytes helpers for reading, inflating, deflating and writing must exist in the project.

Tests should cover several things. A .nii and a .nii.gz fed through a fifo, each read with its sform exported afterwards. A gzip stream stored under a plain .nii name. A .HDR/.IMG pair and a .hdr/.img.gz pair. A big-endian file, whose values must come back swapped correctly. A file truncated inside its pixels, which must give the shorter-than-header error, and a pair whose offset lies past the .img. A round trip of a saved .nii.gz at level 1 and at an out-of-range level. A save into an unwritable directory, whose message must carry a reason.